The two-operand and weighted-sum (transparency) kernel tests only feed samples that fit within the declared bit depth. Frames read from files can hold samples up to the maximum of their 8- or 16-bit container, and the kernels must still match the scalar reference for them, saturating to the depth's limit. Today nothing checks that, so wrong results on such frames can go unnoticed. The tests should also cover out-of-depth samples for every family member, bit depth and weight pair, and should say which kind of input failed.

Today both tests build their inputs with the mask set to `Limit(bits, m.sampleBytes)`, so each sample stays within the depth, as callers usually guarantee. The transparency narrow paths depend on that without saying so. `OpTranspNarrow16` divides by the constant M and special-cases numerators at or above M·M. I am reworking it to shift-divide with `KzbDivByMask` and take min(quotient, M). That is sound only while the numerator stays in range, so its dispatch now also requires `qA + qB <= 65535`. A test is needed to hold these kernels to the reference when samples exceed the depth.

For `KzWeightedSum` I loop over two value masks: the depth limit and `FullMask(m.sampleBytes)`. I put the mask in the `what` label so a failure names the input kind. The reference lambda still passes `lim` to `RefTransp`, because the expected output must saturate at the depth, not at the container. For `KzTwoOperand` I keep in-depth masks for widths 1 and 37 and switch width 70 to the full container mask. That probably reaches the wide loop and the tail with extreme values while keeping the smaller cases as they are, without doubling the runtime.

The test should pin down saturation to the depth's maximum for 16-bit frames at each supported depth and weight pair, including weights whose sum sits near 65535. Inputs at the container maximum must give the same result as the reference, never a wrapped or overflowed quotient.